The benchmark tool can only time a file download or a batch of plain GETs. It cannot reproduce the single GET the client sends for its version check, with that request's headers and a chosen CA file. It also cannot choose whether the request goes through the library's own client or through libcurl. I want the tool to send that one request either way, so that callgrind profiles and page-fault counts of the two paths can be compared on the same request. Like the other modes, it should still fail loudly on a bad reply.

Today main accepts exactly three arguments after the program name, download URL FILE or requests URL COUNT. It calls nim_http_init, dispatches on the mode, then calls nim_http_uninit. Both modes count completions in a Tally and call WaitAll, which yields 1 when a request fails or a reply is not 2xx. A version-check measurement needs two more inputs, the CA file and which path to take, so it cannot fit the three-argument form. I will let argc be 5 only when argv[1] is "version", and keep every other mode at 4. The usage line names the new form. The dispatch checks argc again, so a four-argument call with the version mode falls through with rc unchanged, just as an unknown mode does now.

The new mode builds one request with an empty body and the same three headers the version check sends: Content-Type form-urlencoded, "Methord" get, and charset utf-8. The header name "Methord" looks odd, but it is what the client sends, so I copy it as it is. A CA argument of "-" keeps the default; otherwise nim_http_set_ca_file must succeed or the run exits 1. To choose the path I use the same lever the tests use in ForceLibcurl: the own client refuses any request that has a progress callback, so a no-op callback sends the request through libcurl. Nothing else about the request changes, so the comparison is fair. Any failure while creating the request, adding a header, setting the callback or posting returns 1 before the wait.

For checking, the HTTPS tests now run each CA and name case through both paths. A run of the tool against a server with a known CA should give exit 0 for both own and libcurl, and exit 1 with a CA that does not match the server.